When Tools (and Help) is pressed on the power meter screen, the meter keeps painting after the next screen has opened. The key's hint, its caption, the soft-key selection and the key feedback all land on top of that screen. Two other problems also need fixing. Turning peak mode off, or going back to one probe, puts fixed headings on the detail columns, whatever family the attached sensor belongs to. And when the sensor goes away, the title still names it. A screen that has been left should stay untouched, the column headings should always match the attached sensor, and the title should name no sensor while none answers.

Today `RunAction` returns a bool that means one thing: the action wrote its own hint line. Zeroing and the log key return true. Everything else, including the Tools branch, breaks out and returns false, except the match-offset key when its offset is refused, which also returns true. That branch sets `fields_.stopped`, clears `followed_` and calls `ShowTools()`. `OnPowerSoftKey` then goes on as if nothing happened. It shows the key's hint, calls `ShowKeyCaption` and reselects the soft-key menu, all of it drawn over the Tools screen. `PostKeyEvent` has the same fault. After `key_machine_.HandleEvent` it always draws key feedback, even when the action it just dispatched has left the screen.

I could add a second bool or an out-parameter, but the action really ends in one of three ways: the key's hint follows, the action's own hint stays, or the screen was left. A three-valued `ActionEnd` names these plainly, and the caller returns early on `kLeftScreen` before any hint or caption drawing. In `PostKeyEvent` I check `fields_.stopped` after the event is handled, not before. That way the state machine still gets the key, and only the feedback drawing is skipped. It also covers the mode key and any other path that sets `stopped`. Help probably goes through a path like Tools, so I still need to check that it returns the left-screen result or sets `stopped` as well.

The fixed headings come from the peak-off case and the return-to-one-probe case, which both call `SetReadoutLabels(63160, 63161, 63162)`. `SetupSensorDisplay` already uses the family's `row->labels`. I'll move that lookup into one helper and use it in all three places. If `FindSensor` finds no row, the helper leaves the labels as they are. In `SetupSensorDisplay` that can't happen, because the row has already been found there. Separately, I'll pull the title drawing out of `ShowSensorTitle`. Then `EnterWaitState` can clear `sensor_name_` and redraw only the title pane, without redrawing the readout.

A test should press Tools and check that, once the tools screen is up, no hint, caption, menu selection or key feedback is drawn. It should check that zeroing and logging still keep their own hint, and that an ordinary key still shows its hint. It should turn peak mode off and toggle probes with sensors of different families, and compare the headings with each family's labels. Last, it should enter the wait state and confirm the title shows no sensor name.